This test file does not match the project's automatic formatter. The assertion loop and the parameter table for the line reader tests are laid out by hand: one streamed failure message sits on an over-long line, and the table packs several cases onto a line. Running the formatter rewrites the file, so a format check fails and unrelated edits pick up noise. I want the file laid out exactly as the formatter would produce it, with no change to any test case, its bytes, its expected lines or its test name, so format checks pass and later diffs stay clean.

The parameterised test SplitsLikeWindowsTextMode loops over several buffer sizes and compares readAll's result with the expected lines, streaming "buffer " plus the size as the failure message. That statement sits on one line that is probably longer than the formatter's column limit. The INSTANTIATE_TEST_SUITE_P table is hand-packed, with two ReadCase entries on some lines and the concatenated string literals for the Ctrl-Z cases kept together on one line. None of this is wrong in behaviour. It just is not what the formatter outputs, so running it produces churn.

The fix is to accept the formatter's layout, not to fight it. I could wrap the table in formatter-off markers to keep the compact, readable grid. That would leave a region that nobody's tooling maintains, and it would drift as cases are added. Letting the tool own the layout is simpler. The cost is that the Ctrl-Z rows spread across several lines, because the formatter puts each piece of an adjacent-literal concatenation on its own line.

Those concatenations are the one place where care matters. "a\nb\x1a" "c\nd\n" is split on purpose. A hex escape keeps consuming hex digits, so merging the pieces would turn \x1a followed by c into one escape and silently change the input bytes. The same goes for "\x1a" "a\n" and "a\n\x1a" "b\n". I have to check that each piece stays a separate literal after reformatting, so only whitespace changes between them. The NulIsOrdinary row builds its strings with std::string and an explicit length of 5 and 3 so the embedded NUL survives. The formatter moves that whole case inside the braces onto its own line, and the length arguments must stay as they are. The high-byte row must stay unchanged too.

Nothing outside whitespace should change. The buffer-size list {1u, 2u, 3u, 7u, 65536u}, the case order, the names used by the name-generator lambda, and the failure message text all stay identical. Other test files in the project may need the same treatment if they were hand-formatted as well. That probably deserves a look, but it is not required for this file.

There is no new behaviour to pin down. The check is that the suite still instantiates the same named cases, Empty through HighBytesAreOrdinary, and that all of them pass at every buffer size as before. A second pass of the formatter over the file should then produce no edits. That confirms the layout is stable and the format check will accept it.